Item images and the MICR capture file are written to a folder and names taken from the shared option files, which any member can edit, and the folder is often a shared one where other members can create names. If someone places a link (or a FIFO, or a second name of another file) at an image name or at the MICR file's name, capture currently writes straight through it and overwrites or appends to someone else's file. Such names should be refused and logged, with the target left untouched.

Right now `SaveImageFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which follows a symlink and truncates whatever it points to. `AppendMicrCapture` uses `std::fopen(name, "ab")`, which follows links too and will also open a FIFO or append to a file that has another name elsewhere. Both name and folder come from option files every member may change, so the open itself has to reject anything that is not a plain file of ours at that name. Adding `O_NOFOLLOW` at each call site would handle symlinks only, not hard links or FIFOs. So I'll move the checks into two helpers, `platform::OpenForSaving` and `platform::OpenForAppend`, declared in `platform/SharedFolder.h`, and give each caller a plain fd. The existing error messages and early returns stay exactly as they are.

Since the MICR path no longer has a `FILE*`, I replace `fwrite` with a `::write` loop that retries on `EINTR`, moves on after short writes, stops on any other error or a zero return, and then closes the fd. The file likely needs `<unistd.h>` and `<cerrno>` if they aren't already included. A test should make a setgid 02770 folder, put symlinks at `batch_00001_00.TIF` and `micr.txt` that point to a victim file, and run one item. It should then check that the victim still reads "untouched", that both exact log lines appear, that the symlink is still there, and that image `_01` was still written.